CCalendarApp always uses the real Win32 registry. Tests cannot run the app over a scratch or fault-injecting registry. It also drives GDI+ startup and shutdown by hand. The app should accept a registry from a test while defaulting to the system one, and it should own GDI+ cleanly.

Right now CCalendarApp holds a Win32Registry member named registry_ and passes it to calls like WriteDataVersion. Nothing can swap it out. My plan is to add an optional Registry* parameter to the constructor, defaulting to nullptr. I rename the concrete member to win32Registry_ and add a Registry& registry_ that binds to the passed registry, or to win32Registry_ when none is given. Members initialize in declaration order, and win32Registry_ is declared before registry_. Binding a reference to it in the init list is fine either way, because only its address is taken. The existing calls to registry_ keep working through the reference. A test should build the app over an injected registry and check that the writes land there.

GDI+ is handled the same manual way. gdiplusStarted_ is set to true before GdiplusStartup runs, and the status it returns is never checked, so ExitInstance may call GdiplusShutdown even when startup failed. I'll replace the token and flag with a std::unique_ptr to the GdiplusSession from ui/gdiplus.h, which the test rigs already use. The header only needs a forward declaration. ExitInstance resets the pointer, and a repeated call is harmless. A startup failure only gets traced, and the program goes on, since only the wallpaper and washes need GDI+.